The boolean form of the square-attacked test, the one that only asks whether side A attacks a square, currently forwards to the reporting form and throws away the attacker it finds. This check runs constantly, for king safety, move legality and castling, so its cost matters. I want the yes/no query to answer the same question faster. It should rule out non-attacking pieces cheaply and only walk a line when a slider actually lines up with the square. Its results must stay identical to the reporting form for every position, colour and square.

Today the template IsSquareAttacked<A>(b, s) declares a throwaway Square and calls the three-argument version. Whatever search that form does, the boolean caller pays for it in full even though it never uses the attacker. Because the question is asked so often, I want a dedicated path that works from the attacker's side. It checks the two pawn squares behind s, then the king, then the attacker's piece list, and it stops at the first hit.

The core of the speedup is a table indexed by s - from + 128 that says which kinds of piece could reach across that square difference. Those kinds are knight step, king step, diagonal line and straight line. I build it at compile time as a constexpr std::array of 257 entries from KnightSteps, KingSteps and DirectionTable, so it can never drift from the move generator's own step lists. A zero entry dismisses a piece in a single lookup. Only when a bishop, rook or queen has a matching line bit do I walk from the piece toward s using Direction(from, s), stopping at the first square with a colour set. I prefer this to scanning outward from s in every direction because most pieces are not aligned with s at all, so the line walk is rarely needed.

There are a few edge cases. The king slot may be NoSquare, so I guard against that. The pawn loop must test IsOffBoard before indexing typeAt and colorAt. Pawns can sit in the piece list too, so I skip them. Slots 8-15 normally hold pawns, but promoted pieces can end up there, so I cannot stop at slot 7. Instead I count down the knight, bishop, rook and queen totals from countByType and leave the loop once every non-pawn has been seen. That relies on countByType being kept exact through promotions and captures, which I should confirm. The line walk ends on s itself, so an occupied target does not block the attack. I also need to include array at the top of the file.

A test should compare this form against the reporting form over many positions, both colours and all 64 squares. The positions should include promoted pieces, x-ray blockers and an attacker adjacent to s.